Today an update run sends to its terminals whenever it is started. There is no way to keep a fleet update inside an overnight maintenance window, and terminals that fail stay failed until someone reruns the update by hand. Operators want two things. First, they want to give `korven-cli update` a local-time window with `--window`, and every update should finish before that window closes. Second, they want failed terminals retried automatically a set number of times, with a pause before each retry.

In readValues the update options stop after the wave checks: --waves, --pause-between-waves and the check that --max-failed needs --waves. Nothing reads a time window or a retry count. The run plan gets these from CliOptions through planOf, so the parser has to fill window, windowNowOrNever, retries and retryPauseSeconds. I parse --window with parseNightWindow and report failure through bad(), giving 22:00-05:00 as the example. The message says a start and an end, HH:MM or HH:MM:SS, and that they must not be the same.

I follow the pattern already set by --max-failed: an option that only makes sense with another one is refused with a plain error. So --window-now-or-never without --window is an error, and so is --retry-pause without --retries. Retries reuse the digits() helper with a cap of 100, and the pause reuses seconds() with a range of 0 to 86400. Tests should pin down each rejection and its message: a bad window, now-or-never alone, a pause alone, and out-of-range values. They should also check that the defaults of 30 and 0 stay in place when these options are not given.